Searching today only reads the text printed on PDF pages. Users want an option to also search comments, form fields, bookmarks and attachments. In the results, such hits should say where the text was found, for example "3 · comment", so they aren't mistaken for ordinary page hits.

Right now ResultsView::data handles the Page column by reading only list_.row(...).page. For DisplayRole and ToolTipRole it returns the number when the page is above zero, and an empty value otherwise. That works while every hit comes from page text. Once hits can come from a comment, a form field, a bookmark or an attachment, a bare number is misleading, and a hit with no page shows nothing at all. ResultRow is gaining a `where` string for this purpose. I'll have the view fetch the whole row and return `where` whenever it isn't empty, falling back to the page number when it is.

I'm keeping the formatting of `where` (for example "3 · comment") out of the view. The code that builds the row, probably describeSource, decides it, so the view doesn't need to know about source kinds. Alignment stays centred, and the other columns still pass through. A test should check three cases:
- a row with `where` set shows that text, in both the display role and the tooltip;
- a row with page 0 and no `where` still shows nothing;
- an ordinary row still shows its page number.